Many tests each hand-roll the same loop that chops a buffer into host-sized blocks, wraps each slice in an AudioBuffer view and calls processBlock with an empty MidiBuffer. This boilerplate drifts between tests and hides what each test actually checks. Block-wise processing should be written once and shared.

In this helper, the test drives the processor by stepping start through the buffer in blockSize increments. It trims the final block with std::min, builds a two-channel view over the write pointers, runs processBlock, and then clears the live feed with discardFrames. An optional beforeBlock callback runs ahead of each block. The other tests repeat the same pattern with small differences: automating parameters before a block, reading liveFeed after it, or feeding a reference model the same slice. So the harness should own the loop and expose two hooks, one before each block and one after it, both given the block's start and its length.

Here the before hook forwards to beforeBlock, and the after hook calls discardFrames. The ordering has to stay the same: callback, then processBlock, then discard. The final short block still has to be trimmed correctly. A test of the harness should check that the hooks receive matching start and n values, and that the output matches processing done by hand.